Every save merges the page's list, such as a blocked-sites list of a million entries, against the stored one, and the merge hashes the whole stored list again each time only to drop entries listed twice. A list that an earlier merge produced already has no repeats. The list should carry that fact, so that later merges can skip the full pass.

Today `TextList` holds a `shared_ptr` to a bare vector of strings. The merge cannot tell a list it produced itself from one that arrived with repeats, so it always takes the general path. I plan to hold the vector in a small `Held` struct next to an atomic `distinct` flag. The flag belongs to the shared storage and not to each handle, so every copy sees a note made once. `edit()` is the only way to change the list in place. It either makes the storage this copy's own or reuses storage that no other copy shares, and in both cases it clears the flag. A shared copy therefore keeps the note while the changed side loses it. Assigning a fresh vector builds new storage, which starts unnoted. An empty list holds a null pointer, so it counts as distinct. The flag is atomic because readers on different threads may set the note. `noteDistinct()` is const for that reason.

The test should pin down several things. A fresh list with entries starts unnoted. A copy carries the note. Each of `push_back`, `edit`, and assignment clears the note on the list that changes, whether or not the storage is shared, while the other side keeps it. An empty `TextList` reports distinct.